On this platform a report script that names a text file as its master table stops at that line, because text-file tables are simply refused. Scripts written for the other platforms, where a text file's sections become long-text fields that later script lines place by name, cannot be run here. The wanted outcome is that such a script opens the text file as the report's text table and carries on. A second text file, or a file that cannot be read as sections, should still stop the script at its line.

Right now DocumentScriptHost::DefineTextFileMaster ignores the path and returns false, so the script engine treats the line as a failure. The data layer probably already has what I need: OpenTextTable on the composite model, and TextTablePath to tell whether a text table is already open. So the host only has to check the document's m_pModel, refuse when there is no model or when TextTablePath is already non-empty (a report has one text file), and otherwise return whether OpenTextTable succeeded, which it signals by returning 0. I would rather leave the decision about sections followed by other text to OpenTextTable than repeat that parsing in the host. I still need to confirm that it does reject such a file.

OpenTextTable also takes a table name, and the script supplies only a path. I'll build the name in a small helper. It drops everything up to the last "/", "\" or ":", cuts at the first "." (not the last, so "notes.v2.txt" becomes "notes"), and truncates to 8 characters. A name that comes out empty, for example from a path ending in a separator, falls back to "KMTABLE". Tests should cover a script that defines a text file and then places one of its fields, a second definition stopping at its line, and the naming rules: separators, multiple dots, names longer than 8 characters and the empty case.